A grid cell outside the basin can hold "nan" or an infinite value. Today hole filling treats such a cell as valid and can copy it into a hole as its neighbour value. It also overwrites every such cell outside the zone grid with nodata, so a reader that wants to find these cells afterwards and warn about them cannot. Non-finite cells should never fill a hole, and a caller should be able to have them left as read.

Right now find_hole_value counts any cell that is not equal to nodata as valid. A NaN compares unequal to everything, so it passes that test, and so does an infinity. Either one can become a hole's value. Once fill_grid_holes has found at least one hole, it rewrites every cell outside the zone grid's data to model_nodata. That erases the non-finite cells before a caller could report them. The grid reader probably wants to deal with those cells itself after the filling and emit a WARNING, so it needs them kept.

I'll add a std::isfinite check next to the nodata comparison in the ring search, so a non-finite cell is skipped and the search goes on to the next cell. I'll also add a keep_nonfinite field to hole_fill_params, defaulting to false, so existing callers and the brace-initialised params in tests behave as before. When the flag is set, a non-finite cell outside the zone keeps its value and every other cell there still becomes nodata. The hole logic inside the zone stays the same. Tests should check two things. First, that NaN and negative infinity in ring 1 are passed over in favour of a ring-2 value. Second, that with the flag set a NaN outside the zone survives while the hole is still filled.